The resampler is gaining faster per-line routines: plain copies, two taps whose weights add up to one, and weights split so they fit 16-bit multiplies. Nothing yet checks that these give byte-for-byte the same output as the plain weighted sums. We want a test that compares the two across every kernel, 3- and 4-byte pixels, and many source and destination sizes, both shrinking and enlarging. Without it, a rounding slip in a shortcut would go unnoticed.

The resampler tests cover same-size copies and the "Source bitmap is too small" error, but none of them exercises the fast paths against the reference arithmetic. Since other code can turn the fast paths on and off through SetFastPaths in skin/core/fast_paths.h, the best check is differential. I resample the same source twice, once with the fast paths on and once with them off, then compare each destination row with memcmp over dw * bytes bytes. I compare only the pixel bytes because the stride padding is not part of the output. I turn SetFastPaths back on right after the plain run so later tests still get the fast paths.

To cover the space I use a seeded mt19937 and run 120 rounds. Each round cycles through filters 0 to 6 and alternates 3- and 4-byte pixels. The source is 2 to 41 wide and 2 to 21 high, and the destination is 1 to 60 by 1 to 30, so both upscaling and downscaling occur. Random bytes rarely reach the clamping edges, so every fifth round fills the source with alternating 0 and 255 bytes to push the sums toward saturation, which is where the 16-bit weight split would most likely go wrong. The failure message names the filter, both sizes and the row so a mismatch can be reproduced. I need <cstring> and <random> as well.